When a nested (GNU) function definition follows earlier declarations of the same name, those declarations, including file-level ones, are pulled into the nested function's block scope. Once that block ends, they are unbound while still in use outside it. A later move of them also fails, because it looks in the ended scope's list. File-scope declarations must stay visible and consistent after a nested definition.

Today record_definition links the declaration, complains if an earlier declaration already has a definition, and otherwise walks the earlier_decl chain. For each entry it calls move_symbol_to_scope(earlier, decl->scope) and sets earlier->definition. That is right for a file-level definition, because gathering the declarations into the definition's own scope is what the code intends. For a nested definition, decl->scope is a block scope that ends before the scopes of the earlier declarations. A file-level prototype moved there gets unbound at block end while outer code still refers to it. A later move of that symbol would search the ended scope's list, and the symbol is no longer there.

I'll test MOD_TOPLEVEL on the definition and only move declarations when it is set. The definition link is still recorded in both cases. I'll also extend the comment above the function to say why nested definitions leave earlier declarations where they are. A test should declare a function at file scope, define it nested inside another function, then use it and redeclare or define it at file level afterwards, with no crash and no spurious undeclared error.